Watermarking a signed or certified PDF today either gets refused or, with allowSigned, rewrites the whole file and breaks its signatures. Users want the option to stamp such a file as an update appended to its original bytes, so existing signatures still verify for the revision they signed.

StampPdfFile opens the source, calls refuseProtected on document.Protection() unless options.allowSigned is set, draws the stamps and always writes with SaveToFile, a full rewrite that invalidates any signature. Signing already knows how to append an incremental update, and that knowledge is moving into PdfDocument::SaveIncrementalToFile. So the watermark job needs to read the protection once, decide whether to write incrementally, and then pick the save call. I put that decision in a shared StampsIncrementally helper next to InspectPdfProtection, because the seal-placing job needs exactly the same rule. A certification with no changes allowed throws ChangesForbidden whatever the options say. Otherwise the helper returns true only when incremental is requested and the file is signed. An unsigned PDF/A file, or a signed one with incremental off, still goes through refuseProtected unless allowSigned is set.

The new incremental field goes in PdfWatermarkOptions, and the header comment has to list the new refusals, including Encrypted and Damaged sources that SaveIncrementalToFile cannot append to. Tests should pin down four cases. A signed file with incremental on and allowSigned off is stamped, and its output begins with the source's bytes. A changes-forbidden file is always refused. An unsigned file is still written whole. A PDF/A-only file is still refused without allowSigned.